Opening a very large RTF file in the viewer tries to build the whole formatted document, which can use up the program's memory and take many seconds. Big RTF files should still open quickly, shown as their plain text instead. The point at which that switch happens should be covered by a test.

Today Command2_Click measures the file through a handle. If it is larger than kMaxShownBytes (512 MiB), it shows the too-large notice. Otherwise it sends any RTF file to loadRtf and everything else to loadPlain. So an RTF file of a few hundred megabytes goes through the rich path. I want a second, smaller limit of 8 MiB for RTF. Above it, the file goes through loadPlain and appears as its 8-bit text. I'll put this on RichTextBox as a static DisplayFor(size, rich) that returns Rich, Plain or TooLarge. The caller then switches on the result. Keeping the decision in one pure function, rather than adding another else-if in the click handler, lets a test check it without building a viewer or writing huge files.

The bounds need care. Both limits are inclusive: exactly kMaxRichBytes is still Rich and one byte more is Plain. The too-large check comes first, so an RTF file over kMaxShownBytes gets the notice and not plain text. Non-RTF files are Plain up to and including kMaxShownBytes. Size 0 with rich set stays Rich. The test should pin each of these edges. The caller casts the unsigned size to int64 before the call.